When joining a session, the connect step always uses the built-in default join limit and ignores any join limit the caller sets in the session options. A caller who sets a longer limit still has the connect give up early. The connect should honour the configured join limit.

Session::join opens its link with openJoinLink, passing the constant kJoinLimitMs as the connect limit no matter what the caller put in SessionOptions. The session itself probably enforces its own join limit from the options elsewhere. So when a caller asks for a longer joinLimitMs, the transport connect still fails at the default, which defeats the setting. With a shorter limit the session would end the join first anyway, so the mismatch mostly shows up with longer limits.

I'll compute one limit: options.joinLimitMs when it is non-zero, otherwise kJoinLimitMs. That limit goes to openJoinLink. Zero means "use the default" here, and that should match how the session reads the option, which still needs a check. I won't add a separate connect timeout, because the session cuts off a join that isn't through by its limit in any case. A test should set a joinLimitMs above the default against a slow peer and check that the connect is still pending after the default limit has passed. A second test should check that zero falls back to kJoinLimitMs.